Restoring from a backup archive through the main window does not work yet. Finishing the restore wizard should load the chosen archive and drive the restore page, which covers marking items, progress and closing. Users need to get their mail store back from archives the backup creates.

Right now WinMain builds the main window and attaches the backup start, the backup run, quick backup and restore start before it calls Create and Show. The restore-start piece probably only collects the wizard choices. Nothing connects the restore library to the window, so once the wizard finishes no archive is loaded and the page's controls are never driven. The adapter that maps the page controls to the library's page interface and wraps the window's StartRestoreWizard and SelectAllItems hooks lives in its own unit. So this file only needs to include that unit's header and call AttachRestore(window) next to the others.

Order matters. The attach chains onto whatever StartRestoreWizard is already set, so it has to come after AttachRestoreStart, and like the others it is attached before Create. The end-to-end test has to pin down the full round trip: back up the sample store, change it, restore it, and compare the files byte for byte, including Folders.dbx.